The single-line label text dialog has no way to insert a merge field from the data file the design prints from. Users must type field names by hand and can mistype them. The dialog should offer the same field picker that the other text dialogs now offer next to their text boxes.

Right now TGetLabelText builds a vertical layout. It holds the QLineEdit named "LabelText", fixed at 321 pixels wide, with the dialog buttons below it. There is nothing near the edit to help with field names. The other text editors (counter, circle text, multi-line, caption properties) are getting an InsertFieldButton tied to their edit through InsertFieldButton::into. The main screen supplies the column list from the remembered merge data. So this dialog only needs the same button; the column source is already set up elsewhere.

I could put the button below the edit, as the multi-line editor does. A single line reads better with the button beside the edit, so I wrap the edit and button in a QHBoxLayout and add that row to the vertical layout where the edit used to go. The edit keeps its fixed width and keeps focus. A quick check should show the button sits next to the edit and inserts a chosen column into it.